Object data declaring a width or height of zero currently decodes into an empty bitmap, and an empty bitmap encodes back into object data. Neither is a picture that can be shown or edited. Both directions should reject zero-sized images, so empty objects never enter or leave the pipeline.

DecodeObjectData first checks the 24-bit length against the span. It then reads width and height as 16-bit values and bounds height by the line data, since every line ends with a two-byte code. Nothing rejects a zero dimension. A width of 0 with any plausible height, or a height of 0 with trailing data, can produce an IndexedBitmap that has no pixels. EncodeBitmap likewise rejects only negative sizes and sizes above 0xFFFF, so a 0×N or N×0 bitmap with an empty pixel vector passes the size check and gets encoded. The simplest fix is to return std::nullopt in the decoder when width or height is zero, before any line parsing. In the encoder I tighten the sign check to `<= 0`, so it returns empty Bytes, the same as other invalid input.

Tests should confirm three things. Decoding data with width 0 or height 0 yields nullopt. Encoding a bitmap with either dimension 0 yields empty Bytes. A 1×1 image still round-trips. Callers that treat empty Bytes as failure probably need a look.